A call is written out as trace text ("call X(...)", "get X", "put X = ...") in two separate places. The late-bound object's Invoke has its own copy, and the test double that records calls has another. The two copies already differ in small ways, and they can easily drift further apart. When that happens, the test expectations stop matching what users actually see in the trace. I want a single shared description of a call, used by both. I also want the two failure paths in Invoke to stop repeating the same trace-and-throw text by hand.

Right now `LateBoundObject::Invoke` builds its `call` string with a switch on `kind`. It uses a file-local `Arguments` helper that joins `Describe` of each argument. Failures go through a separate `FailureText` helper. The lookup failure splits `lookupError` on ": " into name and message. The invoke failure uses `result.errorName` and `result.errorMessage`. Both branches then repeat the same three steps: format the text, `Log(call + " failed: " + ...)`, and throw `AutomationFailure`. Meanwhile the test's `Made::Text` keeps its own version of the format, with `kind` as a plain string. For put it uses only `args.front()`, which would be undefined on an empty argument list. Both are meant to follow one trace format, and nothing ties them together.

My plan is to move the formatting next to `Describe` as a `DescribeCall(kind, member, args)` that takes an invoke:: kind. Invoke and the test double will both call it, and the test will record `invoke::kMethod`, `kPropertyGet` or `kPropertyPut` instead of strings. The header comment should give examples of the three forms. Put joins every argument, so it gives the same text as before for the usual single value and no longer depends on `front()`. Inside Invoke I'll swap the two helpers for a local lambda. The lambda formats "<member>: <message, or the name if the message is empty>", logs the failed line, and returns the `AutomationFailure`. Each call site then still writes `throw` itself, so it stays obvious in the code that the function leaves there.

The success line should stay as it is now: put logs just the call, everything else appends " -> " and the result. The recording test expectations must still produce exactly the strings they compare against today, and the failure trace lines should keep their current form. The source files that use `invoke::` now need the dispatch codes header. The touched files could also do with a reformat pass while I'm there.